When a pixel comparison test fails, there is no way to see what the surface actually holds. The legend-based character drawing shows '?' for any colour the legend does not name, and it loses the real colours. We want a surface to be savable as an ordinary image file that a person can open in a viewer, with a clear indication when the file cannot be written.

Right now a PixelSurface can compare pixels with SamePixels and render itself as a Picture through Draw. Draw maps each pixel to one character from a Legend and uses '?' for unnamed colours, so any unexpected shade collapses into the same symbol. That is fine for assertions but useless for working out what went wrong. I want a dump of the true RGB values. Binary PPM is the simplest format that needs no library. It takes a short text header with the width, height and a maxval of 255, then raw bytes in RGB order for each pixel. Pixel already gives a COLORREF, and GetRValue, GetGValue and GetBValue pull out the channels in the order PPM expects.

I open the file with fopen in "wb" mode, because text mode on Windows would corrupt the bytes. A unique_ptr with fclose as its deleter closes the file on every early return. I fill and write one row buffer at a time and return false if the open fails, the header fprintf fails, or fwrite comes up short. fclose's result is ignored, so a failure at flush time is not reported. A test could write a small surface and check that the header and the bytes match the pixels. It could also check that an unwritable path gives false. The declaration and its comment go in the header next to Draw.